The pre-filter stage of ModulatedFilterUnit's block path is slower than it should be. Each sample runs through a loop of generic two-pole low-pass section objects for each channel, and those sections are copied in and out on every block. The cutoff also has to be redesigned on every section whenever it moves. I want process to run the cascade faster. Its output must stay bit-for-bit identical to processReference, which remains the straightforward per-sample form.

Today preFilterBlock copies the preFilters vector into a local array of TwoPoleLowPassFilter sections, so the state has no address the buffer could alias. It then calls processSample on each section per sample and channel, and copies the sections back at the end. updateRateAndCutoff calls setParameters on every filter whenever the cutoff changes, even though all sections share one cutoff and Q. The generic section objects carry their own copies of the coefficients and per-channel state. The inner loop therefore goes through object calls rather than plain arithmetic on locals. I plan to add a dedicated PreFilterCascade sized by numPreFilters. It holds one shared coefficient set and plain per-channel state arrays, and has a static processSample that runs all sections. preFilterBlock then pulls the coefficients and the left and right state into locals and writes the state back afterwards.

I keep processReference on the old preFilters and give the two paths separate state, because the reference must stay the unchanged form. A unit only ever runs one path, so the states never need syncing. The cascade always takes the new cutoff. updateRateAndCutoff gains a designEachFilter flag so the per-filter design runs only when the reference path asks for it, and process skips that work. prepare and reset must also prepare and clear the cascade. The arithmetic in the cascade has to match the section's processSample exactly, in the same order and in float. A test should compare process against processReference in mono and stereo, with the cutoff held still and with it sweeping, for exact equality, and also check that the state carries over correctly between blocks.